Error responses from a passive DNS service are handled badly. When a reply is not HTTP 200, its body is still buffered and looked at chunk by chunk, so a long body yields a warning per chunk, and the message can come from the middle of the body. Most such failures also leave the run's exit status at success. Some services cannot narrow results by time window or skip an offset, so records outside the requested window come out anyway. Wanted: one report per failed response, a failing exit status for real errors, and the window and offset honoured for every service.

Today writer_deliver appends every chunk to f.buf first. Once the response code is known and is not 200, it calls error_response on each chunk. That function takes the first line of whatever is in the buffer, sets the query status if none is set yet, warns unless quiet, and clears the buffer. A multi-chunk error body therefore warns once per chunk. Every warning after the first quotes a line that is really somewhere in the middle of the body. The status comes from psys->status, but nothing here marks the run as failed. For trove, that status is only "ERROR" for a framed 404 and "NOERROR" otherwise, so a 500 counts as no error.

I will report the error once, when the transfer ends, from the start of the body. While the transfer runs, writer_deliver only keeps up to error_text_limit (512) bytes and never decodes them. A new http_error, which transfer_done calls when rcode is neither 0 nor 200, takes the first line, clears the buffer, sets the query's status and message, and warns unless quiet. It sets exit_status to 1 unless the system calls the status "NOERROR". I prefer this to keeping the per-chunk call with a "reported" flag: it bounds memory against a server that sends megabytes, and it keeps reporting in one place. trove_status has to flip to match. The version-1 API's 404 means "no results" and is NOERROR; every other non-200 response, from either API, is ERROR. One edge case: a body with no newline in its first 512 bytes gives those bytes as the message. Another: when rcode stays 0 because the connection failed, the error goes through the curl result path instead. That path now also sets an ERROR status on the query. The tagged footer now prints its header even when no byte arrived.

Separately, some systems cannot apply the time window or offset server-side. A filters_locally flag marks them, and data_blob then also requires locally_kept. That checks window_keeps first and then skips records until q.skipped reaches qp.offset, so the offset counts only records inside the window. Input with no easy handle is saved JSON and passes unchanged.

Tests should pin down several cases. A non-200 response whose body spans several chunks should give one warning, an ERROR status and exit status 1. A version-1 404 should give NOERROR and exit 0. An oversized error body should stay within the limit. For a locally filtering system, records outside the window should be dropped, and exactly offset in-window records should be skipped. Replayed JSON should be left untouched.